Today a user who mounts a recipe that no user holds also gains rights over that recipe. Such a recipe is root's, but once the user's volume is live at its place, the user can re-pin it, change it, rename it, remove it, clear it, and make a save-as rewrite its image. The user should keep full rights over the volume itself, meaning saving it elsewhere, resizing it and destroying it. The stored recipe should stay under its holder's control only, so that shared recipes cannot be taken over by whoever mounts them.

Right now config add, config remove, config clear and rename all pass the live volume's fsid to may_change. The only exception is when holder_moved says the volume arrived at this place through a rename of a folder above it. may_change lets the volume's holder through, so for a recipe with no owner the user who mounted it counts as the holder and may change the recipe. The holder_moved exception treats one symptom and misses the real one: a live volume should never confer rights over a recipe stored at its place, whether it moved there or was simply mounted from a root-held recipe.

The fix is that any request that changes a stored recipe passes no volume id. config remove and config clear always pass 0. config add and rename pass the volume id only when no recipe is stored, where the live volume really is the thing being given a recipe or renamed. The holder_moved calls then become unnecessary in these paths. config clear no longer needs the id at all, though it still computes it. I'll update the may_change comment to say the recipe's holder decides. save-as has the same problem by another route: it calls config_set_image with the user's uid as pin. So when the recipe has no owner_set and the caller isn't root, save-as should leave the recipe alone and log that it keeps its image. The save itself still succeeds.

A test should have root store a recipe, then have another user create the volume from it and write data. That user's config add with a pin, rename, config remove and config clear should all return -EACCES with the user's home untouched, and the config remove refusal should be logged. The same user's save-as, resize and destroy should succeed while the config text stays byte-for-byte the same.